The character checker does not report sounds that Kestrova will refuse to play. A sound named through "..", one whose link leads outside the character's folder, or one over the size limit passes the check. The author only finds out from a log warning at run time. The checker should name the frame and say why its sound will not play.

The checker reports a frame's sound only when sounds/<name>.wav is not a file. The rules that actually decide whether a sound plays are in CharacterSounds::refusal, a private member. It rejects a ".." component in the name, a missing file, a canonical path outside the folder's canonical path, and a size over CharacterSounds::MaxSoundBytes. The checker cannot reach that member, so it has no way to apply the same rules. Copying them into the checker would let the two drift apart. Instead I move the path building and the refusal reasons into free functions next to the model, taking the folder and the sound name. CharacterSounds::file and play then call them, and MaxSoundBytes moves to namespace scope so both sides can use it. For the size message I use byteSize rather than the hand-formatted MB text, which probably needs a look to confirm it is available there.

In the checker, a missing file stays a Missing problem. Any other reason becomes a Behaviour problem saying the sound is not played, given after the frame's place. This keeps each frame to a single report even though the ".." check runs before the file check. The test should edit a frame to use each hostile sound and check two things: exactly one ".sound" problem containing "not played", except for the missing case, and no problems for sounds that play.